Quick Item Entry (Ctrl+Q on the Tools menu) currently opens the "QuickSelect" form. It should open the quick entry screens on the current order instead. The lines it adds should appear in the order grid right away, so entering items quickly actually works.

Today the mnuQuick entry in kCommands carries a form name, "QuickSelect", after its two false flags, just as the input screen commands carry "InputScreen". So the generic handler probably opens that form rather than running anything tied to the order. I want mnuQuick to behave like mnuFkey and mnuPromo. Those have no form name, and frmOrderEntry handles them itself through onCommand. So I drop the trailing fields and keep E::OpenOrder, so the command stays enabled only while an order is open.

In frmOrderEntry::addOwnCommands I register a handler. It calls runQuickEntry with the order, the text of CLabel[0] and the form as parent. When the count it returns is above zero, the handler refreshes the lines with showLines and scrolls DBGrid1 to the bottom. A zero result means nothing was added, and the grid is left alone. I still need to check whether anything else refers to the "QuickSelect" name.

A test should check that mnuQuick no longer names a form, and that the grid refreshes only when at least one line was added.